The transport dialog's Browse button always opens a file chooser and checks the result as a file with the dialog's extension. When the dialog works on a whole line's backup set, which is a folder, the user has to be able to pick a folder. The chosen path then has to be checked as a folder, not as a file.

Right now CTransportDialogBase::OnBrowse fills a FileChoice with a filter, a default extension and the initial path, and RefusedPath always runs TransferTexts::CheckChosenPath with FileExtension() and the open/save distinction. In line-folder mode that logic is wrong. A folder has no extension, and an existing-file check would refuse a backup folder that does not exist yet. I'm adding a virtual UseFolderChooser() hook that defaults to false, so the current dialogs behave exactly as before. CDlgTransportV2 overrides it while its line mode is on. OnBrowse sets choice.folder from the hook, and the GUI chooser then switches to directory mode.

In RefusedPath, folder mode takes an early branch. It uses ChosenFolderMessage and shows the message when it is non-empty. A path longer than kMaxPathLength is refused, and so is a path that exists but is a file. A folder that does not exist is accepted, because the backup creates it. Tests should pin down exactly those three cases. They should also check that the file path is unchanged when the hook is false.